Status messages from the firmware download tool, such as port open success or failure and bootloader GET failures, go straight to stdout with printf. This clashes with the progress bar and with the interrupt handler. All console chatter should go through one shared console output path, so it stays coherent and lands where the tool decides.

In CKvRPUFwDn::GetVersionInfo, the open-success message (port name and baud) and the open-fail message are written with plain printf. The same pattern shows up in the CDU, STBL and bootloader code. The CDU loader also draws its progress bar by hand on stdout and flips SetProgressLineOpen itself. Now that progress drawing and the interrupt handler's trailing newline go through the shared console sink, which can report no target fd, any printf left behind bypasses that state. Such output could interleave with an open progress line or reach stdout when the console is pointed elsewhere.

In this file I switch both messages to ConsolePrintf, with the same format strings and arguments, and include serial/ConsoleSink.h. I keep cstdio, since the file probably still uses other stdio calls; that needs a look. I route calls rather than redirecting stdout globally, because the sink already tracks progress-line state. A test should capture sink output and check that the success and fail texts come out unchanged.